Sorting an array with a script comparator is slower than it should be. Each comparison goes through the generic stack API and pays call overhead. Even the int-vs-int fast path in compare costs an out-of-line call. Sorting large arrays should be cheaper without changing results or error messages.

Today SQVM::compare is defined out of line. Its int-int shortcut, which skips the Value copies that compareOrThrow needs, still costs a real call on every comparison the sort makes. I am moving that shortcut into the header as an inline compare. The rest moves into compareValues, which keeps the copy-and-try path around compareOrThrow. Every caller of compare keeps the same signature. The wrapping subtraction through uint32_t stays exactly as it is, so the results for extreme ints do not change.

In the sort's comparator path I am replacing sq_gettop/sq_push/sq_call/sq_settop with a direct v->call. The comparator value stays in its argument slot, and the answer comes back as an out Value instead of being read from the stack top. The existing rules still hold: a non-string error becomes "compare func failed", and float answers truncate. A non-number answer keeps lastAnswer. Tests should cover ints near the limits, a throwing comparator, and float and non-number answers. I still need to check that v->call leaves the stack balanced, since the manual settop is gone.